The playlist window reads the master and wave volumes for a newly added movie from free-standing mixer functions and shared global mixer state. That hidden dependency makes the window hard to build in isolation and hard to test with a fake mixer. The window should read these volumes from the mixer the application owns, as the level meter window already does.

Today, when a probe of an added file finishes, TMovieList::probed builds the row with NewMovieItem and passes GetMasterVolume() and GetWaveVolume(). These are global calls that reach the single mixer state. The application window set-up now creates one TMixer from a mixer device list and hands it to the meter and the playlist run. The playlist is the remaining consumer that should get it by reference too. I will add a const TMixer& parameter to the constructor, after the blank set and before the parent, and keep it as mixer_. I will then call mixer_.GetMasterVolume() and mixer_.GetWaveVolume() in probed. A const reference is enough because the playlist only reads volumes. Opening, closing and setting volumes stay with the meter window.

The header needs a forward declaration of TMixer, a new member, and an updated constructor comment. The set-up code has to build mixer_ before playlist_, which it does, and on teardown it resets mixer_ after the stage window and before the main window. Since the playlist holds a reference, it should also be destroyed before the mixer, and I still need to check that the order holds. Any other place that constructs TMovieList, probably tests, needs the extra argument. A test should construct the playlist with a mixer on a fake device list with known volumes, add a movie, and check that the new row carries those master and wave values.